A user database can drop a project from its project list while a note in another section still spells that project's name. The record check must not count the project as reached through that note: only the project list reaches a project. This case has no test today, so a change to how records are judged could start treating such a value as a link without anyone noticing. It should be covered.

The table of damage cases already has one where the damaged project, found by comparing each value under the "Projekte" header against kBeschaedigt, is erased from the list. That case expects the record check to flag the file. I want a sibling case that does the same erase and then makes the name appear elsewhere: in the "Alpha" section I look for an existing notiz= line before the next section header and overwrite it, or insert one right after the header, with kBeschaedigt as its value. It should expect the same two flags as the plain removal, which pins down that a value merely naming a project does not hide the missing list entry. If the name is not found in the list, the case reports "not listed" with ADD_FAILURE like its neighbour. It probably needs the text header for the string helpers it uses. I have to recompute the header position after the erase, because erasing shifts the lines.

This matters more now that loading changes. When the record check is on and the grammar is doubtful too, CIniFile keeps the bytes in m_unsavedOriginal and the grammar's reason in m_grammatikGrund, so that one box can tell both. A value that the check wrongly took as a reference would then quietly drop the record complaint from that box. Whether the note's key name matters to the check still needs a look. I use notiz= because it is a plain free-text value.